In the update dialog, the "upgraded" line is announced once it appears, but a screen reader reviewing the window still treats it as invisible, because the reader first saw it while it was hidden. Screen-reader users should be able to find and reread that line after it shows, and sighted users should see no difference.

Today CUpdateDlg::ShowUpgradedLabel calls setVisible on m_upgraded and then Announce, so the text is spoken once. The trouble is that the reader caches the states it first read of an object. When the widget appears, Qt reports only "showing", never "visible". A label the reader first met while it was hidden therefore stays invisible in its review of the window. Another ObjectShow event would not fix this, because the reader would apply it to the same cached object. What I need is a new accessible object that the reader reads afresh.

I plan a static SpokenLine::Renew that sits next to Hold. It sends ObjectDestroyed, deletes the interface through its uniqueId, and sends ObjectCreated, which yields a new object with a new path. If the widget is visible it also sends ObjectShow, since the earlier showing was reported against the old object. Renew returns early when no assistive technology is active or when no interface exists, because in those cases nothing has cached the old object. The widget's drawing is untouched. ShowUpgradedLabel should call Renew after setVisible and before Announce. A test should check that the interface's uniqueId changes after Renew, that nothing happens when accessibility is inactive, and that the show event follows only for visible widgets.